Starting a new setup creates the first item on its own path, separate from the one Add item uses. That lets the two drift apart, and a default item type out of range leaves the new setup with no first item at all. The new setup's first item should appear exactly as Add item would put it on an empty list: selected and open in the item editor.

Right now NewSetup::start sets the three game folders and the Quake version, empties both lists and switches sorting off. Then it builds a first item from state.defaultItemType, puts it on row 1, selects it, and returns whether it made one. It returns false for a type out of range, such as 4 or -1. DialogCommands::newSetup calls editSelectedItem only when start returns true. So this is a second way of creating an item, next to Add item, and the two can behave differently.

I'll narrow start so it only resets the setup and returns void, leaving the list empty with sorting off so the next item lands on row 1. The dialog command then calls mainWindow.addItem(), which is probably how that path already handles the default type. The firstItem tests go. replacesTheSetup has to expect rowCount 0 instead of 1, and no longer checks a return value. Whether addItem handles an out-of-range default type properly still needs a look.